The writer's nesting-depth check and its scope-exit cleanup are copied by hand in two places, each with its own local guard struct. The limit and the EWriteError naming the offending object must stay exactly the same. The members also need short comments saying what they hold.

Today both WriteComponentAs and WritePropertiesOf increment depth_, compare it with MaxFilerNesting, undo the increment and throw EWriteError with the object's GetNamePath() when it goes past the limit. Each then declares its own local struct whose destructor decrements depth_. There is also a local TRestore template for prefix_ and ancestor_. The reader carries the same kind of guard. Since the project now provides TTemporaryChange and TScopeGuard in rtl/scope.h, I want one private helper, EnterNesting(instance). It checks depth_ >= MaxFilerNesting before changing anything and returns a TTemporaryChange<Integer> that holds depth_ + 1 until the caller's scope ends.

Because the check happens before the increment, nothing needs undoing when it throws, and the limit is the same as with the old increment-then-compare. The csWriting restore moves into a TScopeGuard lambda. TRestore is replaced by TTemporaryChange, which sets prefix_ in the same step as saving it. The header needs the scope include, the declaration and the member comments. A test should pin down that nesting past MaxFilerNesting raises EWriteError naming the path, and that depth_, prefix_ and csWriting are restored after an exception.